When the learn button is dimmed (for example, when learning is unavailable for an instance), its face still paints at full brightness. The label and face should grey out together with the button, so users can see at a glance that learn is inactive.

The learn button draws nothing itself. Its face is painted by the editor in paintLearnFace, called from paintOverChildren. Because the editor paints it directly, the button's own alpha never reaches those drawing calls. So when the button is dimmed, its face stays fully opaque. The cleanest fix is to read learnButton.getAlpha() and, when it is below 1, wrap the existing face drawing in a transparency layer at that alpha. Multiplying alpha into every colour by hand would touch each branch of the drawing code and be easy to get wrong. I'll move the current body into a separate drawLearnFace, which also needs declaring in the header. paintLearnFace then becomes a thin wrapper around it.

At full alpha I'll call drawLearnFace straight away, so the normal case is not pushed through an offscreen layer. In the dimmed case I'll save the graphics state and clip to the button bounds expanded by 2 before opening the layer. That keeps the layer small but leaves room for any outline drawn just outside the bounds. To pin this down, the existing two-instance paint test should compare the brightest pixel in the learn-label region. The Kick instance's label should come out clearly darker than the Bass instance's, under 0.6 of it.